A UTF-8 style sheet that contains control characters such as U+001C or U+007F does not survive being opened and saved back as code page 932. The converter's table swaps 0x1A, 0x1C and 0x7F, and 0x1A ends a file's text, so a sheet holding U+001C comes back cut off at that point. Every control character (U+0000 to U+001F and U+007F) should map to its own byte in both directions, so that such sheets convert losslessly and save back intact.

The single-byte tables in CodeTables are filled from whatever QStringEncoder for the code page produces. For most ASCII that is the byte itself. For 0x1A, 0x1C and 0x7F, though, the toolkit's table swaps them around. U+001C therefore turns into 0x1A, which ends a file's text, and the sheet is truncated when it is read back. I fix this where the tables are built. For every C0 control and DEL I force toBytes, single and kind to the identity, so decoding, encoding and the lossless check in Utf8ToCp932 all agree. Special-casing the individual call sites would be the alternative, and it would miss paths such as asciiAsItIs or the FromUnicodeTable lookup, which reads t.single.

There is an edge case in FromCp932. A lead byte followed by a control byte would otherwise be treated as a pair. Instead, the lead byte alone becomes U+FFFD and the control byte stands for itself, the same way a lead byte cut off at the end is handled. The header comment for FromCp932 should state the rule.

Tests should pin down a list of control bytes (0x00, 0x09, 0x0A, 0x0D, 0x1A, 0x1C, 0x1F, 0x7F) going through FromCp932, ToCp932String and Utf8ToCp932 unchanged and reported lossless. They should also cover a lead byte before "\r\n". The randomized reference tests compare against the converter, so their reference has to decode control bytes as themselves and expect a control's own byte when encoding. The sheet round-trip test gets a UTF-8 case containing 0x1C and 0x7F that must convert to code page 932 losslessly and keep those bytes.